Textured span drawing is slower than it has to be for screen-space pictures, such as 2D sprites and UI quads, where every vertex carries the same rhw. Each pixel batch still pays for a full reciprocal. These draws are common, so perspective-free textured triangles should get cheaper, with output that stays exactly the same.

For textured modes, drawSpans currently computes w as L::div(L::splat(1.0f), attributes.rhw()) once per pixel batch. It then multiplies uOverW and vOverW by w before sampling. The rhw attribute comes from a plane in g.surface, with a value at the origin and per-x and per-y steps in slot 1. When both steps are exactly zero, the plane only ever adds zeros, so every pixel's rhw equals atOrigin[1] bit for bit. The vector division then produces the same quotient every time, and that work is wasted.

My fix is to test that condition once before the span loop and hoist a splatted 1/atOrigin[1] into batchW. The per-batch divide stays as the fallback. I also require atOrigin[1] to be nonzero, so a degenerate plane keeps its old per-pixel behaviour. I compare floats exactly rather than with a tolerance, because anything looser could change the results. The None mode never reads w and is not affected. A test should check that a constant-rhw textured triangle renders byte-for-byte the same as before, and that a perspective triangle is unchanged.